Writing a database copy currently relies on a Linux-specific rename call that refuses to overwrite an existing file. That call probably does not build or work everywhere the program runs, and some file systems reject it, so copies can fail for reasons unrelated to the data. Copies should always land at their target in one plain rename, replacing any file of that name.

Right now `DatabaseFileCopy::write` takes an `Existing` choice and passes it on to `placeAt`. With `Replaced`, `placeAt` calls `::rename`. With `Kept`, it calls `::renameat2` with `RENAME_NOREPLACE`. That call is Linux-only and needs recent libc support, and file systems that do not support the flag probably reject it. So the `Kept` path, which the automatic copies use, is the fragile one. The restore path already uses `Replaced`, so it only needs its argument dropped. I am removing the enum and the second path entirely so that `placeAt` always does one `::rename`. A fallback such as link-then-unlink would keep the no-overwrite guarantee, but it adds a second failure mode and is not atomic in the same way. That guarantee is not needed anyway.

The automatic copies pick a name with `freeName` under the data folder's lock, so no other program should create that name before the rename. I will say so in a comment there, and state in the header that a file of the target's name is replaced. On failure the partial file is still removed, and the error still reads "rename to" plus the target.

Tests should pin down three things. Writing onto an existing target replaces its contents. An automatic copy still lands under a fresh name. After a failed rename, no partial file is left behind.